Each place that deals with access levels spells them out by hand. The command-line tool matches "directivo" and "administrador" itself and lists Director and Administrator in fixed order, and the login, the code store and the settings check do the same. The levels' names and captions should come from one shared description, so that adding or renaming a level cannot leave one of these places behind.

The command-line code maps its first argument in setCode through an if/else chain on the literals "directivo" and "administrador", and falls back to usage() for anything else. In show() it loops over a braced list of the two enum values and prints AccessCodes::levelName for each. The login form, AccessCodes::levelName and levelCaption, anySet/allSet, and systemHasCodes all hard-code the same pair. My plan is to keep a single table of rows in toolkit, each holding a level, its name and its caption. The enum moves there, with app keeping a using-alias. Every caller then works from that table: accessLevels() to iterate, levelRow(level) to look one up, and levelNamed(name) to parse a name, which returns an optional.

I could call AccessCodes::levelName in a loop to parse the argument, but a lookup by name in the shared table is clearer. An unknown word still leads to usage(). In show(), printing row.name keeps the same lowercase text that levelName gave. In the login, walking the table in reverse keeps the administrator checked before the director. Tests should pin that each row's name parses back to its own level, that the settings key is "codes/" followed by the name, that names and captions are unique across rows, and that a login with each code lands on its own level.